`lang check` reports ignored lines, duplicate indexes and missing entries in a language file, but it says nothing about how much of the file is still in English, or whether translated texts keep the form the program relies on: placeholders in the same order and count, the same leading and trailing blanks, and no blank text where English has words. Those faults break messages at run time. The check should list them, allow for words a language rightly keeps (German keeps "Byte"), and exit 1 when any turn up. The language files the program ships should pass it cleanly.

Today `lang check` reads a file and prints a summary such as "7 entries set, 7 distinct, 0 lines ignored". It also reports ignored lines, for example "line 4: ignored: the text is empty", and duplicates, for example "index 0 appears 2 times (lines 1 3)". A translator who copies the English export and forgets to translate an entry gets no warning. Neither does one who drops a `%d` or a trailing blank, even though those texts are filled in by placeholder order and joined to numbers and names at their blanks. This matters more now that the shipped languages are copied into the workspace before the language loads. A bad shipped file reaches users directly.

I want two blocks after the summary. The first lists entries whose text equals the English one, such as "entry 16 (line 2) is the same as English: \"Open Configuration\"", followed by a count line. Some words legitimately stay the same in a given language, so the set of tolerated texts has to depend on the language. The only thing the check has to go on is the file's name. My test therefore writes the same content as Deutsch.lng and as Other.lng. Entry 3123, " Byte = ", must be flagged only in the second. I still need to decide where that per-language list lives and how it is keyed. Matching on the file stem seems likely.

The second block covers differences of form, compared against `TextTable::Fill_Default_Texts`. It reports trailing blanks that differ, with the counts on each side. It reports placeholders that differ, quoting both sequences. It reports a text that is blank where English is not, quoting the English text. A closing line counts them and explains why they matter. In the file format the ¶ marks delimit the blanks, so "¶Konfiguration¶" has no trailing blank against English's one, and "¶ ¶" is a blank text. Either block present means exit 1. My fixture should hit each kind once, plus two clean entries (0000 "Anfang" and 1502 "OK" should produce nothing). I will assert that the still-English block and then the form block follow the summary in that order, so the layout is pinned and not just the presence of lines.

Edge cases: a file with more placeholders than English must be flagged as well as one with fewer. Comparing whole sequences handles both. An English text that is itself a single blank ("¶ ¶" in the export) is something shipped files leave out on purpose, so a later addition to the table cannot hide behind it. Wholeness therefore cannot mean "every index set".

The second test checks the shipped files themselves. It finds data/LANGUAGE two levels above GX_TEST_DATA_DIR. It counts the lines of `lang export` that do not end in " = ¶ ¶" and expects each .lng to start with "N entries set, N distinct, 0 lines ignored". It also expects no "entry " line anywhere and exit 0. Paths go through `gx::test::Quoted`, since file names may contain spaces. If the folder has no .lng, the test skips rather than passing vacuously. Counting lines needs `<sstream>`.

Beyond the check itself, any shipped file that now fails has to be fixed, either by translating the entry or by adding a genuinely kept word to that language's allowance. I should look at what the existing check prints for a missing entry so the shipped test does not rely on output it never produces.